Only program startup can work out the per-user data folder today. Other parts, such as the command-line package check, need to find that same folder, for example to look for installed trusted keys. They should use the same rules, not a second copy of them.

Right now `DataFolderFor` sits in the anonymous namespace of the startup code. `Startup::Form_Load` calls it with `app.ProgramFolder`, which it has already passed through `WithSlash`. The function looks at APPDATA first, then XDG_DATA_HOME, then a further fallback. Because it is file-local, the check mode has no way to reach it. The check mode probably needs the data folder and the program folder together when it looks up trusted key folders, as the update command does with `app.DataFolder` and `app.ProgramFolder`.

I will rename the internal helper to `DataFolderOf` and leave its body as it is. Next to it I will add a public `DataFolderFor` that wraps the program folder in `WithSlash` before calling the helper, and declare it in the header. The header should say that the result ends in the separator and falls back to `program_folder` when the system names no folder. Outside callers may pass a folder without a trailing slash, so the wrapper normalises it. `Form_Load` keeps calling the helper directly, since its value is already slashed, so startup behaves as before. One difference remains: the wrapper does not turn an empty folder into "./" the way `Form_Load` does, so callers probably need to handle that themselves. A test should pin two things. With APPDATA set, the result matches what startup produces. With no trailing slash on the input, the result still ends in the separator.